When a colour picker's colour changes, screen readers and other assistive tools are told the new value is 0. That says nothing useful. They should hear the actual colour (for example "#RRGGBB"), so users who can't see the swatch know which colour is selected.

Right now SetFirstColour, SetSecondColour and ColoursChanged all call NotifyAccessibleValue(this, 0). The helper takes an int, and a COLORREF doesn't fit the "value" idea of a slider, so 0 is passed as a placeholder. The event fires, but the value it carries is meaningless. The helper already builds a QAccessibleValueChangeEvent, which accepts a QVariant. So I'll widen NotifyAccessibleValue to take a const QVariant&. Numeric controls can keep passing ints through the implicit conversion, and the picker can pass ColourText(first_) or ColourText(second_). I'll reuse ColourText rather than invent a new format, so the event text matches the "#RRGGBB" form already used for the picker's description.

Each setter reports the colour it just set. ColoursChanged reports first_, because that is probably the primary one. In single mode second_ is never touched by SetColoursAndReport, so reporting first_ there is still correct. The header needs <QVariant>, and its comment should say the value may now be text. Other callers of NotifyAccessibleValue still need a check that they compile unchanged. A test should check that the value-change event for the picker carries the hex string.